The GUI handles the stacked-rings kit through its own code: it has a dedicated ring preview painter and probably its own logic for reading the wall, board and tolerance. The rings kit should instead be described by its unit like the other kits, with a menu entry, a settings name and a way to be built from the entered values. Then the window can treat every kit the same way.

Right now kRingsUnit ends at kRingsParameters, so the GUI has nothing generic to show for it. The window still paints rings with a hand-written PaintRings in kWood and kWall colours. Sectors, staves and panels are getting a menu caption, a short name and a settings key on their units, plus a static Make that turns a KitInput and KitValues into the kit. I'm giving the rings the same: "Stacked &rings from boards", "Rings" and "rings", with the two callback slots left nullptr, as sectors does.

RingsKit::Make has to keep the current defaults. The wall falls back to DefaultRingWall for the horn's unit when it isn't given. The tolerance stays an optional taken straight from values.Given, so Draw and the notes still use DefaultRingTolerance. The board thickness comes from values.Value. The input passes through CircularOnly with the name "Stacked rings", so a rectangular horn is refused.

A test should check that an unset wall gives the unit's default and an unset tolerance stays empty.